The project state is one catch-all struct, so computing earthwork at a fixed grade copies the whole project just to read back two volumes. The grading results should stand apart from the project, and the comments should say "fixed grade" consistently, matching what the code now calls it.

Today `computeEarthwork` copies the entire `Project` into `fixed`. It then sets `FixGradeElevation`, calls `FixGradeElev(fixed)`, and takes `FixCutVolume` and `FixFillVolume` as the four-corner figures. When the project's fields are split by concern, the grading results get their own struct. `FixGradeElev` then reads the project and writes only that results set, so the copy goes away. Alongside this, the comment there says "specified grade", while the elevation field and the local are both named "fixed". I want one term everywhere, so it becomes "fixed grade".

The test `FourCornerFiguresBeyondTheFloatRange` carries the same term twice, describing the same path. It has to change with the code, or the two will drift apart. Its behaviour stays as it is. For platforms 10, 3e38 and -1e36, the four-corner cut and fill must still match the gross figures within 1e-6 relative plus 1e-3. That pins down that the double figures, not zeros, survive the new call signature.